Saving a PNG over an existing file has to be all-or-nothing. A hard case is a folder the user may not write to that holds a file they may write to. No temporary file can be made beside the photo. Writing into the photo directly would leave it truncated or half-written if anything then fails. In that situation the save should fail with "Couldn't create the PNG file." and leave the old photo byte for byte as it was. Nothing checks this case today, so a later change to the save path could quietly start damaging photos.

The save path writes through QSaveFile, which creates a temporary file next to the target and renames it over the target at the end. If the folder is not writable, that temporary file cannot be created. The save must then refuse with SaveError::CannotCreate and must not fall back to writing the target in place. I want a test in the ImagingFiles fixture that pins this down. It should sit next to FailedSavesSayWhy and SavingOverAFileReplacesItWhole.

To set it up, I write an old picture to photo.png with the existing write and halves helpers and keep its bytes. I give the file read and write permission for owner and others, so the file itself never blocks the save. I make the directory read-and-execute only, so the only thing missing is the right to create an entry. Then I save a new 20 by 10 picture over it. Under root, permissions do not apply, so the test would pass or fail for the wrong reason. When geteuid() is 0, I fork. The child calls setgid and then setuid to 65534, in that order, because the group cannot be dropped after the user has been. The child then saves and passes the SaveError back as its exit status. I reserve exit code 100 for a failed privilege drop so that case is not mistaken for a result. The new code needs sys/wait.h and unistd.h.

After the save, I give the directory back owner read, write and execute before the expectations run. That way the fixture can clean up even when a check fails. The ASSERTs before that point can still return early, so I keep them few. The test then expects CannotCreate and reads photo.png back to confirm it equals the old bytes exactly.